The search for a page's picture in the thumbnail list exists twice today: once in the context-menu header as ThumbnailOnScreen and again inside ClickThumbnail in the frame test helpers. The copies can drift apart. I want one search shared by both users, kept with the frame test helpers, so the context-menu module is only about menus.

Today the context-menu module declares and defines ThumbnailOnScreen. To do so it pulls in CMainFrame, optional, algorithm, mainframe.h and thumbnailview.h. Meanwhile ClickThumbnail in the frame helpers repeats the same scan. That scan steps down the list's client area by half a row height, tries the middle of each column from 1 up, and hit-tests for index page - 1. ClickThumbnail clicks at the match or adds a failure. I'll move ThumbnailOnScreen next to ClickThumbnail in the frame helpers and declare it in that header, which then needs optional. ClickThumbnail then calls it, asserts that a point came back, and converts the point back to client coordinates for ClickAtByHand.

The context-menu header and its source then drop their frame and thumbnail includes. A missing view now gives nullopt instead of an ASSERT_NE failure. ClickThumbnail's assert still fails in that case, though the message now says no page is shown. Callers of ThumbnailOnScreen probably need their includes checked.

RibbonCommand and SendCommandWithoutElement also go away, so any remaining callers need a look. A test should pin down that clicking a shown thumbnail still selects it, and that Ctrl still works.